In Directory Show, moving to a large folder makes the app freeze until that folder's rows are applied and its thumbnail build has started. The freeze lasts as long as both steps together. The window should stay responsive during the change, and the app should still count as busy until the build actually begins.

Right now the end handler of folderJob_ in CDirectoryOutline1Change calls SetBusy(false) and then BuildThumbBoard() directly. Applying a big folder's rows and starting the thumbnail build therefore run back to back in the same event-loop pass, and the loop is held for the sum of both. I'll split them with a zero-interval single-shot QTimer. The end handler starts that timer, and the timer calls a small routine that stops it, clears busy, and runs BuildThumbBoard. I prefer this over a loose QTimer::singleShot lambda because a member timer can be stopped and can be asked whether it is pending.

The gap that opens up between the two steps has to stay coherent. Busy() should return true while the timer is active so nothing sees an idle state between the passes. A new folder change should stop a pending timer before it starts its own job. CancelJobs should run the pending build right away instead of calling board_->EndBuild() on a build that never began. Tests should cover three things: Busy() stays true across the pass; a second folder change in between doesn't cause a stale build; and cancelling mid-gap still builds the board.